The bitmap fuzz target does not test what the reader now accepts. Its size check works out bytes per row as bits per pixel divided by eight. For 1-bit and 4-bit pictures that gives zero, so those rows go unchecked. It never converts a row starting partway into a packed byte. Run-length compressed bitmaps are not exercised at all. Malformed compressed files need coverage: whatever their codes say, every expanded row must land inside the picture, bottom row first, each row once. Partial-row windows of packed pixels must read only their own bytes.

The loop today takes each of the first 64 rows, computes `RowOffset(y)`, and traps if `at + w * (bitsPerPixel / 8)` runs past the input. It then converts the whole row from x = 0. Integer division hides 1- and 4-bit depths: the needed span comes out as zero, so the check proves nothing for them. There is also no way to ask the converter for a window that starts inside a byte. Run-length layouts go through the same row-offset path, which is meaningless for them.

I give the layout helpers that speak in pixels: `BytesFor(x, n)` for the span a window needs and `ByteOf(x)` for where pixel x sits. `ConvertBitmapRow` gains a starting x. For uncompressed layouts the fuzzer checks `BytesFor(0, w)` against the size and converts the full row. When w > 1 it also converts from x = 1, handing in the pointer at `ByteOf(1)`, so sub-byte windows get exercised. Every other caller of `ConvertBitmapRow` probably needs the new argument; that still needs a look.

For `runLength != 0` I fuzz `ExpandRunLength` directly, but only for pictures up to 4096 a side so the expansion buffer stays small. The reader callback serves bytes from `pixelOffset` on, clamped to what is left of the input. The row callback traps unless y is within [0, last), with last starting at the height and dropping to each y delivered. That pins rows as in-bounds, strictly bottom first and never repeated. Each row's indices are converted through a copy of the layout set to 8 bits per pixel, so the palette path is also checked.